Dialogs across the GUI build their OK/Cancel rows by hand, and they do it inconsistently. Some use a QDialogButtonBox and some use loose QPushButtons in an HBox. The object names and the Cancel caption are set separately in each place. In the IEC editing dialog this means repeated setup that can drift from the other forms. Every dialog should get the same accept/cancel row, with the same Cancel text, default button and naming, built in one shared way.

Today AddButtons in this file builds a QDialogButtonBox with Ok and Cancel by hand. It names the box "bbButtons", retitles Ok to "OK", names it "btnOK" and makes it default, and retitles Cancel to "Отмена". It then connects accepted to a lambda that calls tryAccept before dialog.accept(), and connects rejected to QDialog::reject. Other forms, such as the max-load-zone range form and the schedule ancestor form, do the same job with separate QPushButtons. I am moving all of them to the shared NewDialogButtons helper in gui/shell/DialogButtons.h. It takes the parent, the accept caption and the accept button's object name, and returns the Box, Accept and Cancel pointers. The other forms now connect only the Box's accepted signal and no longer wire Cancel themselves. So I expect the helper to connect rejected to reject, set the Cancel caption and make Accept the default, and I will confirm that before dropping the rejected connection and the setDefault call here.

Here I keep the accepted lambda with tryAccept, because validation must still be able to keep the dialog open. The one risk is the object names. "btnOK" is passed through explicitly, but "bbButtons" on the box and Cancel's name now depend on the helper. Any test that looks up widgets by those names needs a check. A test should press Enter with invalid input and see the dialog stay open. It should press Enter with valid input and see the dialog accepted. It should also click Cancel and see the dialog rejected.